The remote page decides whether to block the area under or over the toolbar by reading two separate flags, the peer information's `received` and `awaitingFirstFrame`, and it listens to each one on its own. The session's closing is not part of that decision. The page should follow one agreed session phase instead. It should redraw whenever that phase changes, and a closed session should keep the layers it showed when it was closed.

Right now `RemotePage` keeps two subscriptions, `receivedSub_` and `firstFrameSub_`. Both call `onConnectionPhase`. `blockedUnderToolbar` is true when the info has been received and the first frame is still awaited. `blockedOverToolbar` is true when nothing has been received yet. The page therefore rebuilds the phase from raw flags itself, and closing the session never reaches that logic. The FFI model now holds a single `SessionPhase` observable. `updatePhase` recomputes it when either flag changes and when `setClosed` runs. The page should rely on that one value rather than rebuilding its own.

I subscribe once through `onPhase`, store the result in `phaseSub_`, and reset it in the destructor the same way the other subscriptions are reset. The two blocking checks compare against `shownPhase()` instead of `phase()`. The reason is that `shownPhase` maps `Closed` back to the phase given by the flags. If the checks used `phase()`, a closed session would match neither `WaitingForImage` nor `Connecting`, and both overlays would drop at the moment of closing. The header has to declare `phaseSub_` and include `session_phase.h`. Tests should check `Connecting` after start, `WaitingForImage` after peer info arrives, `Showing` once frames come in, and `Closed` after close.